The phonebook code on Linux still uses the old "C"-prefixed class names for the phonebook file and the INI file, while the rest of the project has moved to unprefixed names. The INI, atomic-write and file-system helpers also sit under app/ and platform/ even though they are not specific to either. The mixed naming and locations make the code harder to read and search. I want the prefix dropped and those shared helpers moved to a common location, with the phonebook functions behaving exactly as they do today: same error codes, locking and file contents.

Each phonebook operation in this file, from PhonebookValidateEntryName through PhonebookWriteEntryKey, builds a CPhonebookFile on the stack from the phonebook path, calls Load, and then maps the result. PhonebookValidateEntryName, PhonebookSetEntryProperties and PhonebookWriteEntryKey return any nonzero load result directly, except that the two setters accept kCannotOpenPhonebook and go on to create the file. The readers, PhonebookSetEntryDialParams, the rename and the delete turn kCannotOpenPhonebook into kEntryNotFound. PhonebookEnumEntries clears the output list and returns 0 when the file is missing. None of this logic needs to change. The only problem is that the class name and its INI member type still carry the "C" prefix, and the headers they use live in directories that no longer match their role.

The cause is mostly historical naming. The class declaration, its out-of-line member definitions, the IniFile type it holds, and every call site here all use the old spelling. Renaming only the declaration would break the build, so every user has to move together. In this file that means nine local declarations, one per entry point.

I could keep a using-alias so the old name still compiles, which would let me spread the rename over several steps. I'd rather not. The class is only used by the phonebook layer, so a clean rename in one pass is small. An alias would leave two spellings in the code and defeat the purpose. For the same reason I'm renaming the CIniFile member and the CIniFile::Parse calls in the implementation, and not wrapping them.

The behaviour to preserve is the part that matters. The header comment says Load takes an exclusive flock on the parent folder and holds it until the object is destroyed. Because each wrapper keeps the same stack object with the same lifetime, the lock still spans load, modify and save, and renaming the type does not move any destructor. The 621/622 return codes from Load, the kInvalidName and kInvalidSize checks that run before any file is touched, and the behaviour with a missing file all stay as they are.

Several other places have to change along with this file. The header's include of the INI file moves from app/ to common/. The implementation's includes move from platform/AtomicFile.h and platform/FileSystem.h to common/AtomicFileWriter.h and common/FileSystem.h, while WriteFileAtomically, ReadWholeFile and StatFile keep their names. Moving those helpers probably touches build files and other includers too, and that still needs a look. I also need a project-wide search for any leftover CPhonebookFile or CIniFile in code, tests or comments.

Since nothing is meant to change at runtime, tests should pin down that everything works exactly as before. A missing phonebook should make enumeration return 0 with an empty list and make the getters return kEntryNotFound. Setting properties on a missing phonebook should create it. A duplicate name should give kAlreadyExists, and an invalid name should give kInvalidName. Unknown keys should survive a round trip, and two writers should not lose each other's changes. If the existing tests cover these and still build against the new names and include paths, the rename is done.